Today the file-size-limit helper that makes writes fail with EFBIG lives privately inside the text-file test, so no other test can simulate a disk that fills up mid-write. We want the results-saving UI tested for the case where a save fails part-way: the earlier file must survive untouched, no stray temporary files may remain, and the user must get a "too large" message. That needs one shared, reusable way to impose the limit across test suites.

Right now the text-file test defines a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. Setup errors are reported with EXPECT_EQ, which ties it to gtest. The results-window suite I want to extend looks like a Qt Test suite (QVERIFY, private slots), so it can't use gtest expectations. I'll move the class into a shared support header under an esp::test namespace and have it report success through an ok() accessor instead of asserting. Each framework then checks it in its own way: ASSERT_TRUE(limit.ok()) in the gtest file, QVERIFY(limit.ok()) in the Qt test. If the limit couldn't be set, continuing would give a misleading pass or failure, so stopping there is right. The copy-deletion and scoped restoration should stay as they are, so the limit only covers the save call.

In the text-file test I drop the local class, include the shared header, and qualify the one use. The new UI test writes an earlier file, enters a results line of 400 characters against a 100-byte limit, and answers yes to the overwrite question. It checks that exactly one message appears and that it mentions the file being too large, that the file's bytes are unchanged, that the folder holds only r.txt (so no leftover temporary), and that the details window is not showing.